Programs started from the file browser get environment changes this program makes for itself, such as the TZ it sets at start-up. A program name can also resolve to a file in the browsed folder, through "." or empty PATH entries, or through a relative path. Started programs should get the environment this program was started with. Lookup should use only absolute PATH folders, and relative program paths should be refused.

Today startDetached looks the program up on PATH and probably hands the child the live environ. readTimeZoneOnce calls setenv for TZ directly, so every child inherits ":/etc/localtime" when the user never set TZ. The working directory is the browsed folder, so a "." or empty PATH entry, or a program given as a relative path, resolves against whatever folder is open. I don't want to unset TZ around each start, because this process needs TZ, and changing the environment while other threads run is unsound. Instead I'll add setOwnVariable, called only at start-up before other threads exist. It records each variable's earlier value, or that it was unset. When starting a child, I build the environment from environ minus those variables, then add back the ones that had an earlier value. readTimeZoneOnce switches to setOwnVariable with replace false.

I'll resolve the program myself. A name containing "/" must be absolute, or it is refused. Otherwise I search only the absolute PATH folders, falling back to "/bin:/usr/bin" when PATH is unset, and I accept only regular executable files. If a reaper thread can't be created, I keep the child in a list and reap finished ones on later starts. Tests should check four things: a child sees no TZ when TZ was unset at start; a child keeps the user's TZ when it was set; a "." PATH entry is never searched; a relative program path returns -1.